Messages that create or destroy the component's own window (codes 0x0001, 0x0002, 0x0081 and 0x0082) should be refused by the message-argument classification, the same way messages carrying structures or object pointers already are. Sending them through this path could pass structure pointers or tear down the window underneath its owner.

Today the `refused` table holds only the component's own message numbers whose arguments are structures, object or document pointers, or images of given sizes. The low-numbered window messages for creation and destruction, 0x0001, 0x0002, 0x0081 and 0x0082, are absent, so `kind()` probably gives them some other category instead of `MA_REFUSED`. The create pair carries a structure pointer in its argument. The destroy pair acts on the window itself. Neither belongs on a generic send path.

I could special-case a numeric range in `kind()`. But the classification already lives in these tables, so I'll add the four codes to `refused` and widen its comment to say why they are there. The existing entries aren't in numeric order, so the lookup probably doesn't assume sorting. I still need to confirm that before putting the low codes at the front. I also need to check that none of the four codes appear in another table that might be matched first. The refused test should pin at least 0x0002 and 0x0082 to `MA_REFUSED`. Covering 0x0001 and 0x0081 as well would be cheap.